The three in-place editors (the list, the single-line edit and the multi-line edit) each carry their own copy of the same lifecycle code: creating the hidden child, opening and focusing it, committing with the busy guard and destroyed-during-notify check, ending on a key, and committing on focus loss. The copies can drift apart, so a fix made in one editor can be missed in the others. The editors should behave exactly as they do now, with that lifecycle logic defined once and shared by all three.

Today CInplaceListBase, CInplaceLineEditBase and CInplaceMultiLineEditBase each have the same Create. Each also opens with MoveWindowToRect, show, raise and setFocus, and each Commit sets busy_, calls SendNotify, checks a QPointer and then calls ResetEditor on a 0 answer. Their key handlers set ExitKey, call Commit and accept the event. Their focusOutEvent skips the commit on a popup focus reason, when the editor is hidden, or when busy_ is set. The only differences are the commit payload (a text or a selected index) and the repaint flag. Since all three already derive from InplaceEditorState, which holds self_, controlId_, busy_ and ExitKey, I move these bodies there. I make Commit and ResetEditor pure virtuals so the base can call them, and I add a virtual destructor. I use protected helpers rather than a template because the editors derive from different Qt widgets.

The fine points are reentrancy and destruction. The owner may delete the editor inside SendNotify. CommitRecord therefore keeps the QPointer check and returns before it touches busy_ or calls ResetEditor. EndEdit calls Commit and then touches only the event. It must not read members afterwards. Tests should check that the editor is closed only on a 0 answer, that a nested commit is ignored, that deleting the editor during notify is handled, and that Escape, Up and Down set the right ExitKey.